The Win32 and Qt backends each run busy work on a background thread using their own copy of the same logic. Both start a thread, catch any exception, signal completion, join, and rethrow. I want that logic written once and shared by both backends, so a fix to it reaches both.

Today Win32Backend::runBusy declares an exception_ptr, starts a std::thread whose lambda calls work(), stores any exception, and then calls SetEvent on the finished event. Later it calls worker.join() and checks failure. QtBackend::runBusy does the same thing, except that it posts a queued quit to its QEventLoop instead of setting an event. The only part that differs between the two is what happens on completion. So I will build one small shared thread helper that takes the work and a completion callback. Its join() will return the captured exception_ptr. The failure variable then becomes a const local taken from join(), and each backend passes only its own notifier.

One ordering rule has to hold. The completion callback must run after the exception is stored. Otherwise the waiting side could wake up, join, and read the exception before it is written. Join still has to happen before CloseHandle(finished), as it does now, because the callback touches that handle. Once this is done, both files can drop <thread> and include the new header. A test should check two things: that an exception thrown by the work comes back out of join(), and that the callback runs exactly once, both when the work succeeds and when it throws.